Both front ends of the library, the program DLL and the host FLL, each carry their own copy of the logic that turns a firing, a connection loss or a restore into a pending delivery in the event ring and then announces it. The copies already differ in shape and can drift further. I want one shared path for putting deliveries in the ring, so that each front end only decides how a new delivery is announced. The visible behaviour must not change. The program still gets its message with the connection handle and a sequence number, and the FLL still drops a delivery whose window message cannot be posted.

Right now the program front end has a NotifyingSink that implements IEventSink itself. Its EventFired calls eventRing.Put, and loss and restore go through PutNotice. On success it posts the program's message under a lock, passing the connection as wParam and a growing sequence as lParam, and only when a window and message have been set. The FLL's HostEventSink repeats the same three entry points against its own ring. Its Post sends WM_EVENT_FIRED with the slot and calls ring_->Drop when the post fails. Only the last step differs between them: what gets posted, and whether a failed post matters.

So I'll move the shared part into one DeliverySink. It binds a ring and an IDeliveryAnnouncer and puts each firing or notice in the ring. When the put succeeds it calls Announce, and it drops the slot if the announcer returns false. The FLL's side becomes a HostWindowAnnouncer that returns the result of PostWindowMessage. The program's side becomes a ProgramAnnouncer that keeps SetTarget, the lock and the sequence, and always returns true. A program delivery whose message is lost still waits for the next take, so dropping it would change behaviour. The announcer interface gets a protected destructor because nobody deletes through it.

In this file, Sink() becomes a function-local static DeliverySink built from &Library().eventRing and Announcer(), and VnSetNotify now sets the target on Announcer(). Whatever hands Sink() to the connections now receives a DeliverySink, and I still need to check those call sites. DeliverySink checks ring_ for null but dereferences announcer_ unconditionally, so every construction or Bind has to pass a real announcer. The FLL's setup code still binds a window handle directly and has to change to set the window on its announcer and bind that.

Tests should use a fake announcer. When it returns false, the slot is dropped. When it returns true, the delivery stays pending. With no ring bound, nothing is announced. Loss and restore land with the right DeliveryKind. On the program side, Announce returns true even with no target set, and the sequence advances once per post.